The world map page is incomplete. Moving the mouse over the map gives no information. Clicking a place on the map or on the date strip does nothing. The map is not centred on the home location. The bottom strip does not lay out its clock, panel, globe dial and ticker when it is resized. Each minute's repaint redraws everything from scratch.

The page should act like a real map view:
- The map is centred on home.
- Hovering over a place shows its local time and date.
- A click on a place or on the date strip takes effect.
- The strips draw their date and time texts correctly at any width.

All of this should be checkable in tests.

The page header today declares the widgets but almost none of their behaviour. It has no mouse handling on the map and no paint routine for a separate map surface. There is no way to find which place lies under a point, and no shift that would centre home. Only the plain QImage topbm holds the drawing. The date strip has no mouse release handler, so a click there goes nowhere. The bottom strip only reacts to its own resize, so a child that changes size leaves the layout stale.

I give the map its own child surface, a small paint-box class. It forwards paint, move, release and leave events to private page handlers. That keeps the event plumbing out of TsunMap itself. The class needs friend access to those handlers. Alternatives are a public API just for that class or signals, and both feel heavier for a purely internal widget.

The page also gets some cached state:
- a finished map copy with the mini clocks, so each minute's repaint reuses it;
- a flag for whether the places fit on topbm at the current width;
- the font scale the last redraw used, so a scale change forces a fresh redraw.

The bottom strip gains a layoutChildren routine and an event filter, so that children resizing trigger a relayout. The time strip keeps a smoothed copy of its bitmap scaled to the strip.

In the date strip, I factor the drawing of each half of the day into drawHalf. It records every text it draws and where that text starts. Tests need that record to check which labels survive at a given width. Two edge cases matter there:
- a right-hand text that would start left of zero is cut at its first comma;
- the left text is clamped at x zero.

For tests I add a friend access struct. It reads topbm, offsetx, the longitude, the redraw scale, the strip bitmap and the strip's recorded texts, so none of these has to become public. The tests should pin down:
- the centring shift;
- the hint texts and how they wrap;
- a click on a place;
- which strip texts appear at narrow widths and their x positions;
- the bottom strip's layout after resizing.